When an input comes from stdin, a pipe or similar, its copy is written to a randomly named file directly in the shared temporary folder, after only checking that the name is free. Another program could place a file or link at that name first. The copy should sit where only this user can reach it, and a failure to set that up should be reported clearly.

Today `NewTemporaryPath` picks a random `kxu-` name, loops while `std::filesystem::exists` finds it taken, and hands it back. `InputFile` then writes the bytes there with `WriteOutput`. Between the existence check and the write, the name is open to anyone who can write to the temporary folder. Also, `temp_directory_path()` is called without an error code, so it throws instead of reporting. Random names alone cannot close that gap. Creating a directory, though, either claims the name atomically or fails, and it never follows a link. So I make a fresh folder with `create_directory`, keep retrying on new random names until one succeeds or a real error occurs, and limit the folder to `owner_all`. The copy then goes to a fixed name inside it.

`temporary_` now holds the folder, so the destructor has to use `remove_all`, and the header comments should say this. If `permissions` fails, the folder is still returned with `error` set. The constructor reports the failure through `FileFailed` with "copy" and "no temporary folder:" plus the error message. Because `temporary_` is already set, the destructor still removes the folder. Tests should pin down four things: stdin input gives a readable path inside an owner-only folder, that folder is gone after destruction, regular files are still used in place, and an unusable temporary folder leaves the object not ready with the message.